Nothing in the save-as dialog's tests checks what happens when the application language changes while the dialog is open. We need a test that records this. It should show which texts the dialog's form puts back, such as the title, the change-password checkbox and the browse button. It should also show that the file name the user sees survives. Then a later change to this behaviour is noticed rather than slipping through.

As I understand it, NibSaveDialog builds its widgets from a designer form and then overrides some texts in its constructor. The window title becomes "Save As" and chkChangePassword gets "Change Password (file must be decrypted)" when the store has a key set and the file is encrypted. On a QEvent::LanguageChange the form's texts are applied again, probably through the generated retranslate call in a changeEvent handler. I still need to confirm that handler in the dialog source. If that is right, the constructor's overrides are replaced by the form's raw strings: the title "Dialog", "Change Password" and "&Browse". The file name edit is not a translated text, so "report", taken from "/docs/report.vmr", should remain.

I am writing the test to pin what the event does now, not to argue that the result is right. Sending the event directly with QApplication::sendEvent avoids loading a real translator. Before the event I check the constructor texts, so the test proves the event changed something. Afterwards I check the title, the checkbox and the browse button, and that the file name stayed. If someone later re-applies the constructor's texts after retranslating, this test will fail on purpose and must be updated with that change. PasswordDialog gets a matching test: it checks that a typed password and the hidden caps-lock hint survive the event.